The reader's warning that the simplex's random starting vertices will collapse onto a bound sits in the general warnings list. The table analysis can only leave it out of exact runs by matching its text, and the other analysis entry point never leaves it out. Exact runs should never show it, simplex runs always should, and it should come after the reader's other warnings. The command line should still print every warning. Separately, the cross-data tests should build cleanly under GCC 12 at -O3.

Today parse_records reports the collapsing-simplex case through reader.warn, so the text lands in outcome.warnings next to every other reader warning. analyse_table then walks data.warnings and skips any entry that is_starting_simplex_warning recognises when run.method is exact. That ties the filter to the exact wording of a long message. analyse copies the table's warnings into r.warnings with no filter at all, so it shows the simplex warning to exact runs too. The root cause is that this one warning has a different audience but no separate place to live.

I'll give DataOutcome its own string for it, empty when there is no such warning, and have parse_records build it with the "Warning: " prefix itself. An every_warning helper returns the ordinary warnings followed by this one, because it comes after the others. Callers that want everything use the helper: run_analysis for printing to stderr, and numeric_read for TableRead::warnings. Table::Data keeps the field too, so analyse_table and analyse can add it only when the method is simplex. I prefer this to keeping the text-matching filter and copying it into analyse, because any rewording of the message would quietly break both filters. The table reader still needs a look to make sure nothing else depends on is_starting_simplex_warning.

In the tests here, OddButHarmlessInputIsWarnedAbout has to compare against every_warning, so the expected lists stay the same and the ordering is pinned. Two tests build their expected strings as literal + std::string + literal. GCC 12 at -O3 misreads that as an out-of-bounds copy, so I'll build them by appending and leave the assertions unchanged.